Adding a batch of images with several worker threads can run out of memory. Each worker decodes a full picture, and with enough look-ahead many large decoded pictures sit in memory at once. The workers together should hold no more decoded pixels than a set limit, and every image should still load, even one larger than the limit. A long add also cannot be stopped today. The user should be able to stop it, keeping the images added so far as a single undoable edit.

Today `PrepareInOrder` with more than one worker builds an `OrderedPreparer`. Its threads claim the next index and call `PrepareImage` on it with nothing counting memory. The window is `workers * kLookAheadPerWorker`, but that caps pictures, not bytes, so large pictures can pile up decoded at the same time. I want a shared `DecodeBudget` that each worker reserves from for the picture's decoded size before decoding, and releases once its shrunk copy is encoded. A scoped `Reservation` around `PrepareImage` handles this, taking its size from `DecodedBytesOf(entry.path)`. The budget is passed into `PrepareInOrder` and the preparer. `AddImagesRequest` gets an optional `budget` pointer, and when it is null `AddImageFiles` falls back to a budget of the default limit. The hard case is a picture larger than the whole budget: it must still be allowed through, alone, or the run would stall.

For stopping, `AddImageFiles` opens a `WorkProgress` under the "adding images" label with one step per image, and a stop request ends the run the same way a full document does. Nodes already added stay, and the caller probably needs a look so they land as one edit. One test loads mixed widths under a small budget. It checks every node loads with the right size and that the peak in flight stays between the largest picture and max(budget, largest). A second test stops after k steps and checks k nodes, one work record, and a single undo.